When the ring only hands entries over without waiting, it never checks that the kernel's count of entries taken matches its own. A disagreement goes unreported until some later wait. The mismatch should be caught before every enter call, so a counting fault shows up where it first appears.

Right now submit calls may_wait only when wait is true. For a non-waiting enter with a nonzero count, it calls io_uring_enter without first consulting kernel_agrees. So if the ring's submitted count has drifted from what the kernel has taken, the ring goes on handing entries over on top of a wrong count. Nothing reports it until a later waiting call, and by then the point where it went wrong is lost. The kernel_agrees check doesn't depend on waiting, so it belongs before every enter. The "nothing under way" check only makes sense when waiting.

I'll generalise the guard into may_enter(count, wait) and call it unconditionally in submit. It always checks agreement and rejects a wait with count zero and nothing under way only when wait is set. The early return for count zero without wait still comes first, so that case makes no call at all. A test should fake a kernel head that disagrees, then do a non-waiting submit with entries queued. It should expect the layer_fault about the count of entries taken and a false return.